The grid's in-place combo editor only reports some of what happens in it. When the user picks an item with the keys or from the list, the owner gets OnComboChange but not OnComboObjectChange, so it cannot see the object attached to the item. Only the mouse wheel sends both. Typing into an editable combo reports nothing. Closing the drop-down list never fires OnComboCloseUp. Owners that depend on these events to keep their own state in sync miss the changes. All three should reach the owner in a consistent way.

Today TGridCombo connects QComboBox::activated to a lambda that calls only OnComboChange with the index and the item text. The wheelEvent handler does more: it calls OnComboChange and also OnComboObjectChange, casting the item's void* data to a TObject. So the same user intent reaches the owner differently depending on the input. I'll move that pair of calls into one private helper, FireSelectionChange, and call it from both activated and the wheel. That way a chosen item always sends both events and the two paths can't drift apart again.

Typed text doesn't activate an item, so activated never fires. In keyPressEvent I'll remember currentText() before passing the key on to the base class. If the combo is editable and visible and the text has changed, I report OnComboChange with index -1 and the new text. That tells the owner the text matches no item. I won't fire OnComboObjectChange there, since there is no object. Backspace and Delete still change the text and should be reported too. The lookup flag only affects completion. For the close-up event I'll override hidePopup. I need to check DroppedDown() before calling the base, because hidePopup can be called when no list is open, and a second hide must not fire again. Note that OnComboCloseUp takes row before col, while the change events take col before row.

The test should use a combo list holding one plain item and one carrying an object. Pressing Down should give exactly one change and one object change, index 1, with the right pointer. Showing the list and then hiding it twice should fire close-up once for (1,1). Typing "x" into an edComboEdit should give a single change (-1, "x") and no object event.